The SplitHeadroom test that starts trisep with the no-tmpfile shim preloaded leaves the test process's environment worse than it found it. After starting the child it unconditionally unsets LD_PRELOAD and ASAN_OPTIONS. It also overwrites any ASAN_OPTIONS the developer or CI already set. So sanitizer settings and preloads are lost, both for the child and for every later test in the same process. The test should add what it needs on top of the existing values and put the environment back exactly as it was afterwards.

Right now the test calls setenv for LD_PRELOAD with TRISEP_NO_TMPFILE_LIBRARY and sets ASAN_OPTIONS to just "verify_asan_link_order=0". It then calls startTrisep and unsets both variables. That has two problems. First, any ASAN_OPTIONS already in effect, such as suppressions or halt settings from a sanitizer build, is replaced for the child, so the child runs under different sanitizer behaviour than the rest of the suite. Second, unsetting afterwards wipes variables that may have existed before the test. Any later test that spawns processes then runs without them. A pre-existing LD_PRELOAD matters too, for example a dynamically linked sanitizer runtime.

I want to capture both values with getenv before touching anything and hold them in std::optional<std::string>. Unset and set-to-empty are then kept apart, which a plain string could not do. For ASAN_OPTIONS I append ":verify_asan_link_order=0" to the existing value, or to an empty string if there is none. A leading colon should be harmless, but that is worth a quick check. After the start I restore each variable: setenv when a value was saved, unsetenv when it was not. LD_PRELOAD for the child is still replaced by the shim alone. That is acceptable because, as the comment notes, the runtime wanting to come first does not matter for the shim. The restore has to happen right after startTrisep so the polling loop and later tests see the original environment. Running the suite with ASAN_OPTIONS set beforehand should show the value survives the test.